When no portfolio chooser is installed, the add-to-portfolio commands that target a chosen portfolio (rather than the current one) still show as enabled. Picking one silently does nothing. Those items should be disabled in that case, and any handler that runs without its chooser should be caught by the command sweep and the menu-state test.

Today AddCommandEnabled returns true for any non-current add command whenever there are rows. It never asks whether a chooser exists. RunAddCommand then checks Chooser() and quietly returns false when it is missing. So the menu offers an item whose handler has nothing to run, and nothing flags it. The fix is to make the enabled state depend on PortfolioChooserInstalled() for that branch. The current-portfolio branch keeps its own checks on view.exists and the portfolio. I'm relying on PortfolioChooserInstalled and Chooser() agreeing on what "installed" means, and that still needs a look.

Disabling alone leaves no proof that the two stay in sync. So before the early return, RunAddCommand should call NoteNothingToRun(command) when Chooser() is null, the same way SelectPortfolio and ShowTransactions do. I don't make the note depend on rows being zero. The command sweep and the menu-state test then drain TakeCommandsWithNothingToRun and fail if anything was noted. The test should run without a chooser and check two things: the chosen-portfolio add items are disabled, and the notes list stays empty.